The screenshot tests keep their own private polling loop, which just sleeps between checks and never lets the Qt event loop run. That duplicates the shared wait helper and can starve queued events while a test waits. The tests should wait the same way the other tests do, keeping the 200 ms polling interval.

The local waitFor in this test file runs a QElapsedTimer loop. It calls the condition, returns false once the elapsed time passes timeoutMs, and otherwise calls QThread::msleep(pollMs), with pollMs defaulting to 200. Nothing in that loop processes Qt events, so signals or socket reads that the machine or X session may depend on probably sit unhandled until the condition is rechecked. The shared testing::waitUntil already covers this pattern, but only with its own fixed interval. I am adding an overload that takes pollMs and calls QCoreApplication::processEvents before each sleep. waitFor then becomes a thin wrapper that passes 200.

I keep the 200 ms interval fixed in the wrapper, because most conditions here take a screenshot and polling faster would be wasteful. I also drop the pollMs parameter. Any caller that passed its own interval would stop compiling, so I need to check the call sites. The QElapsedTimer and QThread includes may become unused here. A test should confirm that a condition set from a queued event becomes true within the timeout, and that false comes back once timeoutMs has passed.